The details window does not show the result the calculation already holds. Instead it reopens the result file and parses it again with its own separate reader, so the two can disagree, and a missing result only shows up as a file error. The tables are also hard to read. Full-precision columns sit beside the rounded ones. Rounded zeros print as "-0.0000". The residual header does not say which way the subtraction goes. The E(v,J) grid does not say which levels are bound. Nothing explains why the report's level count differs from the exact list.

Right now `frmdetalles::abre` takes only a path. It opens the file with `QFile`, passes the text to `leeResultadoDetallado` and catches `ResultadoIlegible` to warn the user. So the window owns a second reader with its own `ResultadoDetallado` type, separate from whatever produced the run's result. That duplicates format knowledge and lets the window drift from the rest of the program. I want the window to receive the parsed `curvifit::ResultadoEjecucion` as a `std::shared_ptr<const ...>`, keeping the path only for messages and export names. The constructor then reads `titulo` and `espectro` through the pointer, and the table builders take `const curvifit::ResultadoEjecucion&`.

I could keep the path-based `abre` and just swap the parser for `curvifit::leeResultadoJson`, but the file would still be read twice. Passing the shared result avoids that, and a shared const pointer lets several windows look at one result cheaply. The only failure left in `abre` is a null pointer. It warns that there are no detailed results for this calculation and includes the path, so the user still sees which run it was. The test for unusable files goes away, because refusing bad JSON is no longer this file's job. The missing-result test passes `nullptr` and still checks that the message mentions "X.json". The fixture builds `r` with `leeResultadoJson(*texto).resultado.value()` and hands the window a copy. The callers of `abre` elsewhere probably already have the result and need a look to pass it in.

On display, `Tabla` gains a count of visible columns. The columns after that count still go into copies and CSV, and each visible cell's tooltip shows them as "header: value". `tablaConstantes` sets the count to 3, which keeps name, value(error) and unit on screen and moves the full value and standard error into the hidden columns. The test should pin the hiding itself: with `visibles` at 2, column 2 is hidden and column 1 is not. It should also check that the tooltip of cell (0,1) reads "Valor: 2000.0000000001" and that `tablaACopiar` still emits all three columns tab-separated.

The formatting helpers now delegate to `curvifit::textoNumero` and `textoExacto` rather than calling `to_chars` locally. `fijo` also maps any text made only of '-', '0' and '.' to "0", so a difference that rounds away never shows as "-0.0000". The sparse fixture checks this. With we = 2000 and wexe = 0, G(0) is exactly 1000, and the exact level is 1000.00000001, so the difference column of `tablaNiveles` must read "0".

The residual header becomes "E calculada − E dato (unit)", with "E dato" and "E calculada" beside it, so the sign can be read from the label. The test checks the hartree form. The E(v,J) grid leaves a cell empty where a level does not exist. A note lists each vibrational level that is bound only over part of the J range, for example "v = 1: ligado solo para J = 1 a 2." in the fixture. That fixture has JMAX 2 and v = 1 present from J = 1 only.

The last edge is the level count. The report's second-order list can be longer than the J = 0 exact list. The fixture has three second-order levels against one exact J = 0 level, and the note must contain "cuenta 3 niveles" and "los 1 niveles exactos". When I shrink the second-order list to one, the note must be empty, so it only appears when the counts actually differ. Separately, the window now places itself with `colocaEnPantalla` at 1000×700 instead of a bare resize, so it fits on smaller screens.